Today the test application's registerForRemoteNotifications only counts the call and marks the app registered. Nothing ever answers, so code waiting on a device token or a registration failure cannot be tested. Tests need the registration to come back later on the main run loop with a token or an error they choose. They also need to read the system version and set it to a different value.

Right now registerForRemoteNotifications is inline in the header. It bumps m_remoteRegistrations, sets m_registeredForRemote, and does nothing else. A real system answers a registration asynchronously: either a device token arrives or registration fails. Code that waits for that answer therefore hangs in tests, or never reaches its failure path. I want tests to choose the answer, a Result<Data> holding either a token or an error, and store it as an optional. When no answer is set, nothing replies, which matches a device that cannot reach the push service. That keeps the default behaviour close to today's silent one.

The body moves out of the header because it needs to dispatch. It still increments the counter and sets the flag first. If an answer is set, it copies the answer and posts it to dispatch::main().async. On that later turn it looks up Application::shared() and calls receiveDeviceToken or failRemoteNotificationRegistration. Posting to the main loop keeps the answer from arriving synchronously inside the caller's registration call, so caller-side ordering bugs stay visible. Capturing a copy means a later setter call does not change an answer already in flight.

Alongside this I add a systemVersion string, defaulting to "9.3", with a test setter, so version-dependent branches can be exercised. Tests should check that nothing arrives with no answer set. They should also check that the token or error is delivered only after the main loop is drained, and never during the register call itself.